Today every jump, wall jump, landing, head bump or splash sounds exactly like the player's own, even when a bad guy did it somewhere off in the level. The noise of many enemies drowns out the player's feedback and can't be told apart. The sound side needs to know which actor caused an actor event, so that enemies can be heard softer, lower and fading with distance.

The event record today carries only a kind, a value and a world position. FReport builds it from those four things. Nothing in it says whether the player or a bad guy jumped, so a listener like the sound code has to treat every actor event the same. That is why the player's and the enemies' sounds can't be separated. The fix belongs in the record. I'll add a small enum for who caused the event: the player, a bad guy, or none for blocks, the editor and the frame. It goes in as a field that defaults to none, plus a trailing FReport parameter that also defaults to none. That way every existing caller and every aggregate-initialised record keeps compiling and stays "none". I'll also note in the actor group's comment that the record names the actor.

Other changes have to follow. The actor code should pass its identity at the jump, wall jump, landing, head bump and water reports. The hearing code then scales a bad guy's gain by distance, lowers its pitch and picks a mixer priority from the actor.

A test should pin down three things. A "none" event sounds like a player event. A bad guy is softer and lower but panned the same. A bad guy gets quieter the farther it is from the middle of the left view, yet stays above zero at the view's edge.